The service keeps its data in a single SQLite file inside its data folder, so only one node can run against a store. We want several service nodes to share one PostgreSQL database, while SQLite stays the default. Schema creation and upgrades must work on both engines. On an empty shared database, nodes that start at the same moment must create the schema exactly once. Each user's login tickets also need an ordering value so the newest login can be told apart, and existing stores have to be upgraded to carry it.

Today ensureSchema reads the version through "PRAGMA user_version". If the version is 0 it runs the SQLite DDL in kSchema; otherwise it applies the one known upgrade, adding signature to software_versions. It then writes the pragma back. The first version check happens before the transaction is opened. All of this is tied to SQLite. The pragma does not exist on PostgreSQL, and the DDL uses SQLite forms: INTEGER PRIMARY KEY for auto ids, INTEGER for values that are really 64-bit milliseconds and ids, and COLLATE NOCASE for case-insensitive unique names.

I don't want to maintain a second schema text, so I'm keeping one and rewriting it per dialect. INTEGER PRIMARY KEY becomes BIGSERIAL PRIMARY KEY. That rewrite has to come first, because the later blanket INTEGER-to-BIGINT pass would otherwise break it. "TEXT NOT NULL UNIQUE COLLATE NOCASE" becomes CITEXT NOT NULL UNIQUE, which means the citext extension has to exist before the schema is created. The upgrade statements go through the same rewrite, so the new tickets.seq column comes out as BIGINT on PostgreSQL. I'm moving the upgrades into a separate function that runs each step by version threshold.

The version itself moves behind db.schemaVersion() and setSchemaVersion(). How those are stored on PostgreSQL belongs to the connection layer, and that part still needs a look. For concurrent startup, I check the version cheaply without a lock, then open the Transaction and check again. That way a second node that waited on the write lock sees the finished schema and returns. This relies on the PostgreSQL transaction actually serializing with other writers on its first statement. I'm assuming it does, but I need to confirm it. DbError now takes a DbFailure kind instead of a bare 0, so the "newer service" error uses DbFailure::Other.

The version 3 step adds seq with a default of 0. On SQLite I backfill it from rowid, which roughly preserves insertion order, so existing tickets keep a meaningful newest-last order. PostgreSQL tables have no rowid, and an older PostgreSQL store can't exist anyway, so the backfill is SQLite-only. kSchemaVersion has to be 3. Other queries also need to be portable: json_each becomes json_array_elements_text WITH ORDINALITY, and untyped parameters such as NULLIF(?6, 0) need explicit casts. The code that writes tickets probably has to start setting seq as well.

Tests should cover several things. A fresh store on each engine should end at schema 3 with seq present. A store at version 1 or 2 should upgrade, with signature added and seq filled from rowid. A store reporting a newer version should be refused. Two nodes opening one empty PostgreSQL database together should both succeed without duplicate-object errors. The harness switching to PostgreSQL via TAV_TEST_STORE lets the existing suite run on both engines.